The main window has no Undo or Redo for changes to a task list. Once a task is edited, added or deleted by mistake, the user has to redo the work by hand or reopen the file and lose other changes. The Edit menu should offer Undo and Redo for the active list, each enabled only while that list has something to undo or redo. They should answer the desktop's usual keys, Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z. A text box with its own typing to undo should keep those keys.

Today the command table of TfrmMain has actions such as actRestoreTask and actExit, and Edit1 menu items for the status changes, Detail View, Comments and History, but nothing for undoing list changes. The frame side is being given an UndoHistory with Undo, Redo, CanUndo, CanRedo and an undoStateChanged signal. The main window's job is to expose those as commands and keep their enabled state right.

I follow the pattern already used for Restore Task. I add actUndo and actRedo as action rows, both disabled at first. I add Undo1 and Redo1 as Edit1 menu items that run those actions, with a separator after them, ahead of Detail View. For keys I use Keys::desktop. Undo gets QKeySequence::Undo with Ctrl+Z as the program's key. Redo gets QKeySequence::Redo with Ctrl+Y and the extra true argument, which probably makes Ctrl+Shift+Z work as well; the keys test expects all three. The Execute handlers follow the other list commands: runGuarded, RequireActiveList, then act on OpenedActiveFrame if there is one. Running inside runGuarded matters because the frame's Undo throws Error when a step can no longer be reversed, and runGuarded should turn that into the usual error report.

Enabling goes in one place, updateUndoRedo. It reads ActiveTasksFrame and sets each action from CanUndo or CanRedo, and a missing frame disables both. It has to run whenever the answer may change. One case is a tab switch, so I connect it to currentChanged beside updateRestoreTask. The other is any change inside a frame, so in setUpFrame I connect each frame's undoStateChanged to it. A signal from a frame in the background then just re-reads the active frame, which does no harm. Closing the last tab fires currentChanged too, so both actions go off when no list is open.

I considered putting the keys on a QUndoStack-style action inside each frame, or letting the grid own the keys. But main-window commands built through the command table are how every other key here is routed, and the frame already decides with its ShortcutOverride filter on Edit2 when the entry box keeps the keys. So the main window only has to hold the shortcut. The comment on the menu items records that a text box or cell editor with typing to undo keeps these keys for its own undo.

The keys test should pin down that Ctrl+Z runs Undo1, and that Ctrl+Y and Ctrl+Shift+Z run Redo1, from both the grid and an entry box with no typing to undo. Beyond that, it would be worth checking that both actions start disabled, become enabled after a change, follow a tab switch, and go off when no list is open. The header needs the two action pointers, the two Execute slots and the private updateUndoRedo declaration.